On the setup sheet, the Blank row describes a tube or a hex bar as if it were a block: "a block A × B × C (X × Y × Z)". For a hex bar it even shows a third size that was never given. Machinists misread the stock this way. Each shape's sizes should be described in that shape's own terms.

In ssh_blank, the Blank row has a special case for "cylinder" and "rod", which read "round, %s across, %s long". Every other shape falls through to the block wording. A tube's three sizes are outer diameter, bore and length, but they come out as X × Y × Z. A hex bar has two sizes, across flats and length, yet the block wording prints a third length that the blank never supplied. I'll add branches for "tube" ("a tube %s across, %s inside, %s long") and "hex" ("a hex bar %s across flats, %s long"). They reuse ssh_len and i18n_gettext, matching the round case, so translators get whole sentences rather than fragments. Chaining onto the existing strcmp ladder is simpler than building a lookup table for four cases. Unknown shapes still read as a block.

The new test should pin down the exact Blank cell for all four shapes, including the existing block and cylinder wording so it doesn't drift. It should also confirm the one-decimal mm formatting, for example "24.0 mm across flats". Each case builds a page with the "center" origin and matches the whole table row.